A caller that rotates a file once it reaches a size cap has to ask for the file's size first and then append. Between those two steps another process can append, so the cap is overshot or a rotation is missed. Appending should be able to refuse, atomically, writes that would take a non-empty file past a given size, and report that refusal so the caller can rotate exactly.

Today the Windows `appendToFile` opens the file with FILE_APPEND_DATA | GENERIC_WRITE, sharing only reads, and reads the starting size with GetFileSizeEx so that a short write can be cut back. It has no notion of a cap, so a rotating caller has to call `fileSize` separately and then append. Other processes could still change the file between that query and the open. The handle we already hold excludes other writers, so the size we read from it is the one the write will extend. That makes it the right place to check a cap. I will add an optional `limit` parameter, defaulting to nullopt in the header so existing callers compile unchanged, and a new `full` result. The POSIX version gets the same check after fstat, and there it has to close the descriptor and retake the reserve before returning.

The check only applies when the size is known and the file is non-empty. An empty file always accepts the bytes, even an entry larger than the limit, so a rotated file cannot get stuck. The comparison must not overflow. I first reject a start size already above the limit, then compare bytes.size() against limit minus start. Reaching the limit exactly is allowed. Tests should cover four cases: an exact fit succeeds, one byte over returns `full` and leaves the file untouched, an oversized append to an empty file still writes, and a file already past the limit returns `full`. Callers that rotate probably need a look so they switch to the new result.